The hotspot list screen already keeps a sort order, which defaults to distance, but the user has no way to see it or change it. There should be a row of sort choices above the results: 综合, 人气, 评价 and 距离. Distance should be marked at first. Tapping another choice should mark that one instead, unmark the rest and run the search again. The rows should still come out nearest first. This matters because it matches how the sort options are meant to look and behave. The existing type buttons must keep working as they do now.

Right now the controller holds orderType_, initialised to 4, and search() sends it along, but nothing on screen shows or changes it. Below the search bar and the type buttons, the table starts at y 84. So the fix is a sort bar in that spot. Each sort code has a button. The bar pushes the table down, and the table keeps its flexible autoresizing. I'll give the 4 a name as the default order type. I'll also add a read-only orderType() accessor so a test can check the state without poking at the private fields.

Marking the choice with the button's selected state and a highlight title colour is the simplest fit with the existing ui::Button. I considered reusing the type-button code, but those buttons are toggles whose tags are their type codes 1 to 5. A test, and probably other code, finds them by tag. So sort buttons with tags 1 to 4 would collide with them. I'll offset the sort tags by a base of 10 and compare tags in chooseSort to decide which button stays selected. chooseSort sets orderType_, updates the marks, then calls search(false) so the new order really reaches the query. The rows themselves are still sorted by byDistance after the search, so a sort choice never reorders what is shown locally. That is intended: the list stays nearest first.

The header needs the titles table, the default constant, the accessor, the two private methods, and a sortButtons_ vector. The test should open the list and confirm the order type is 4 and 距离 is selected. It then adds a nearer hotspot to the session and taps 人气. After that it checks that the order type is 2, 人气 is selected and 距离 is not, the new row appears (so the search ran), and the rows are still ordered by distance. It should also check that tag 1 still finds the 景点 type button.